The Linux file watcher manages its inotify descriptor and its eventfd wake descriptor by hand. Every early return has to remember to close what is already open, and shutdown writes the wake counter and closes both descriptors in separate steps. The same open, wake and close pattern is copied into the FIFO key reader, the GPIO chardev port and the power-supply monitor. The watcher also does unchecked time arithmetic: the debounce deadline and file modification stamps can overflow on extreme values. I want descriptor lifetimes to be correct by construction across these readers, and those times to clamp instead of wrapping.

Today OsWatcher::New calls inotify_init1 and then eventfd. If the eventfd call fails, it saves errno, closes the inotify fd and returns. Close then stops the reader, writes a one into wakeFd_ to break the poll, joins, closes fd_ and wakeFd_, and resets both to -1. Every one of those steps is hand-written, and the same steps appear again in KeyFifo, ChardevPort::Open and PowerSupply::Monitor, each with its own errno juggling. Any new early return in any of them is a descriptor leak waiting to happen. I want one owning type that closes on destruction, and a small wake primitive that owns the eventfd and knows how to signal it. Then the watcher only states order, not mechanics.

I plan to use a move-only UniqueFd with Get, a boolean test and a Close that returns the close error, plus a WakeFd with a Create factory returning a Result, Wake and Fd. The error-path cleanup in New then disappears, because a failed WakeFd::Create lets the UniqueFd destructor close the inotify fd. I could have made fd_ a UniqueFd and left the eventfd raw, since that is the smaller step. But the eventfd is the half shared by all four readers, so it should be the one that gets the abstraction.

Order still matters in Close: the reader must be joined before either descriptor goes away, because run polls both. So wake_ is a std::optional<WakeFd>, and Close calls wake_->Wake(), joins, closes fd_ through UniqueFd::Close so the close error is still reported via ErrnoText, and then resets wake_. The early return on a closed fd_ keeps Close idempotent, which the destructor relies on. Drained's FIONREAD check becomes conditional on fd_ being truthy rather than non-negative. Add and the read loop only need Get() in place of the raw int, and run also needs wake_->Fd(). I'll note in a comment on the members that both are closed by Close after the reader ends.

The other readers change the same way. KeyFifo's destructor shrinks to request_stop, Wake and join, and the members close themselves afterwards because members are destroyed after the destructor body. ChardevPort also wraps each GPIO line request fd. PowerSupply::Monitor drops its manual closes. Each file loses its sys/eventfd.h include.

For the times, checkNotification sets state.timer_ to Steady() plus MaxWaitInBetween. A very large MaxWaitInBetween overflows the steady time point, and the resulting deadline can land in the past. readPollDir builds modTime from st_mtim seconds plus nanoseconds, and a file system stamp outside what helpers::Time holds wraps the same way. I'll use helpers::SaturatingAdd in both places. For modTime I start from the nanosecond part as a Time and saturate-add the seconds, so the clamp applies to the big term.

Tests should cover these cases. New must leave no descriptor open when the wake descriptor cannot be created. Close must be safe to call twice and must return promptly while the reader is blocked in poll. A huge MaxWaitInBetween must give a deadline at the maximum, not a wrapped one. A file with an extreme mtime must read back as a clamped time rather than garbage. The KeyFifo and ChardevPort failure paths, the fstat not-a-FIFO case and the chip-info ioctl failure, should also leave no stray fds.